The channel table model holds code that has nothing to do with the channel grid. The functions that turn a range's bounds into a caption such as "0..15" or "-1.50..1.50" live in the model's source file. Anything else that wants range captions has to pull in the channel table to get them. The model's hook names also start with a capital letter, unlike the rest of its lower-camel members. We want range captions to sit with the range tables, and the hooks and name-list fields to follow one naming style, with no change in behaviour.

Today the channel table model's source file defines rangeCaption and buildRangeCaptions, along with a private twoDecimals helper built on std::to_chars with fixed format and two decimals. Those are the only reason the file includes <charconv>. rangeCaption prints whole volts when both bounds divide by 100 and otherwise prints two decimals with a full stop. buildRangeCaptions fills captions up to the smaller of table.count and kMaxRanges and leaves the rest empty. None of this touches GridCells or the model's state. It depends only on RangeDescriptors and kMaxRanges, which already come from the ranges module.

The captions therefore belong in the ranges module. I am moving rangeCaption, buildRangeCaptions and twoDecimals there unchanged, with <charconv> and the explanatory comments. The ranges header gains <string> and the two declarations. In the model's file the anonymous namespace keeps only isBlank, and <charconv> goes. The bodies are copied as they stand, so the whole-volt check, the two-decimal format and the empty-captions rule stay exactly as they were. The model's own rangeCaptionOf keeps its declaration. Its body is outside what I am editing, so I still need to check that it finds the moved functions through the ranges header.

The second part is naming. The hooks SetSaveChCfgEnabled, SetRecordCommandsEnabled, SetChannelLabelColors, ShowNamesList and ShowAllOnOffTag become setSaveChCfgEnabled and so on. The members of NameEntry (Name, Type, Units and the rest) become lower case in the names-list header, so editButtonClick reads chosen->name and chosen->type. I could have left the old names and added aliases, but std::function members can't be aliased cleanly. Leaving them would also keep the mixed style, so I am renaming them everywhere in one go. Every call site that assigns these hooks or reads NameEntry fields has to change with it. That includes the main window wiring, the channel form's showNamesList and setTableName, and both GUI tests. Tag stays capitalised; I am not renaming it here.

Alongside this, the header now derives ChannelTableModel from an InputLines interface, marks the five accessors override, and drops rangeSource. Callers that used rangeSource will need to take the InputLines object instead, so I need to find and check each of those uses. The GridCells include moves to common/, and the tests point at the new app/ui and view/ui paths.

Tests should pin down behaviour that must not move. rangeCaption must still give "0..15" for whole bounds and "-1.50..1.50" for fractional ones, with a full stop regardless of locale. buildRangeCaptions must still leave the slots past count empty. The channel table tests should go on seeing the hooks fire with the same arguments under their new names. An edit-button click with a chosen entry should still write the entry's name and type into the name cell, and Cancel should still write nothing.